The chat and moments benchmarks each carry their own copies of the same helpers: the event-loop wait with a timeout, the scroll-and-time frame loop, the percentile pick and, in the chat benchmark, the resident-memory reader. The copies have already drifted: one wait has a default timeout and the other does not, and the moments median reads the sorted array directly. Both benchmarks should share one set of helpers, measured the same way, so that a fix or a new benchmark does not mean editing several copies. What they report and the limits they enforce should not change.

Right now the chat benchmark defines residentMiB (it parses VmRSS out of /proc/self/status), spinUntil with a 60000 ms default, a scrollUp loop and percentile. The moments benchmark has its own spinUntil with no default, always called with 60000, and an inline loop that scrolls down. Both frame loops do the same work. They step by three single steps, set the bar, repaint the viewport, process events, time each frame in milliseconds and sort the result. The only difference is direction. Chat goes from the maximum down to zero, and moments goes from zero up to the maximum.

The picture-serving helper already lives in a shared bench header. I mean to widen that header into a general support header, put the wait, the memory reader, the frame sampler and the percentile helper there under veyra::bench, and have both files pull it in with a using-directive. For the scroll loop I want one function, scrollFrames, that takes the list and a flag for scrolling upward. I could keep separate up and down helpers, but the two loops differ only in where they start and which way they step, so a flag keeps a single timing path. Each caller still sets the bar to the starting end and settles before it measures, so the setup stays in the benchmark. The shared spinUntil keeps the 60000 ms default, which lets moments drop its explicit argument.

There are a few edge cases. The shared percentile returns 0 for an empty sample, whereas moments used to index the array without any check. The moments median moves from frames[size/2] to the percentile at 0.5. That index is (size-1)/2 rounded down, so for an even frame count it picks the lower middle value, not the upper one. It is a small shift in the reported median only, and the pass/fail check uses p95, which is computed the same way as before. Both loops have to keep the inclusive bounds they have today, so the frame counts stay the same.

Other things have to move with this. The bench_pictures include becomes the new header in both files, and the unused QFile include leaves the chat file. Moments no longer needs QElapsedTimer. Chat keeps it, probably for other timing. The servePictures calls lose their bench:: prefix now that the namespace is imported. The build lists for the benchmarks, and any other benchmark that includes the old header, still need a look so nothing points at the removed name.

To check this, I want both benchmarks to build and run through scripts/bench. They should report the same frame counts and comparable p95 figures, and the chat run should still print a resident-memory figure against its 60 MiB limit. A wait that times out should still make each benchmark exit with failure.